A download run picks its event dispatcher from a process-wide global whenever the caller passes none. That is why tests and the command-line tool have to install and clear a global dispatcher around every run. Each run should be told which dispatcher to use, so it never depends on hidden global state.

Today TDownloadRun takes an optional IMainDispatcher pointer that defaults to null. Post() falls back to MainDispatcher() when that pointer is null, and it hands the same possibly-null pointer to the WinHTTP components it builds. As a result the GUI pages construct the run without a dispatcher, and the tests wrap every case in SetMainDispatcher. Forgetting to do that leaves a run posting to whatever global happens to be set. I'll make the parameter a required reference and store it as IMainDispatcher&. Post() can then call dispatcher_.post directly, with no fallback. A reference rather than a non-null pointer turns a missing dispatcher into a compile error.

Every caller now has to supply one. TDownloadPages gains a dispatcher parameter, and so do TConversionPages and TFormMain, which passes it down. The CLI's RunDownload receives one and also hands it to its interrupt and to WaitForAllThreads. Tests pass their own PlainDispatcher and drop SetMainDispatcher. A test should pin down that posted steps run on the dispatcher handed in, with no global set at all.